The tag-insertion code holds more than insertion logic. Each one-click tag also carries the menu entry's command name and the toolbar button's name, and the module owns the full list of one-click fragments. Insertion should know only what to insert and how. Menu and toolbar naming should live with the command wiring, while every button and menu entry keeps inserting exactly what it does today.

At present `OneClickTag` bundles `command` and `button` strings (the `mn_…` and `btn…` names) with the fragment, optional colour, optional back-off and the opening/closing pair. `oneClickTags()` returns a static vector of seven entries: bold, italic, underline, paragraph, `<br>`, the `<% … %>` block and the script block. `insertOneClickTag` never reads the two name fields. They are there only so the main window can look up actions by name. The main window is now being split, and commands are reached through the `Command` enum. So the table belongs next to whatever binds each command to its handler, probably the new command-wiring code. That needs a look.

I am dropping the name fields and `oneClickTags()`, along with the `<vector>` include. I am giving `colour`, `backOff`, `opening` and `closing` default initializers, so a plain tag like `<br>` can be written with only its fragment and colour. Every caller of `oneClickTags()` has to move to the new home of the table. Tests should confirm that each command still inserts the same fragment, colour and back-off, and that the four pair tags still wrap a selection and keep it selected.